Several tests reach into the terminal session's screen, take its lock, and read rows one by one. Each does it a little differently. Tests should read the visible screen text the way a window does, through the session, rather than depending on screen internals. That keeps them working as the screen's access rules change.

In the button bar test, the `screen_shows` lambda takes `view->session().screen()`, holds `screen_lock` with a lock_guard, and walks `view->size().rows` rows calling `screen_text(row)`. Other tests repeat this pattern, and some hardcode the row count. The session now seems to offer a snapshot path and its own resize, so tests should stop touching the screen and its mutex directly. I'll use a shared helper, `test_support::screen_rows(session)`, from the support headers. It returns the rows as `std::u16string`s. Each test then just iterates and searches. A per-test snapshot loop would copy the same code everywhere again.

The lambda's behaviour should stay the same: return true if any row contains the text, false otherwise. Locking and the row count become the helper's job, so the view's row count no longer matters here. The existing `qWaitFor` checks for "echo bar7" are still the real test. They should pass unchanged, which shows the helper returns the same visible rows as before.